The printed chromatogram report has several faults. Where a setting replaces one row with another, the replacement row is printed without its value. Examples are the programmable injector temperature, the second column and detector temperatures of a two-detector process analyser, a programmed column pressure, and the fifth gas on device type 11. Pressures in a psi job still carry atm captions. The carrier-gas flow section is missing. Signature lines appear on the main page. Dates follow the machine's locale. Asking for a new sheet does not move the picture to the next page. The report should show what the instrument actually ran.

The chromatogram report tests currently check that the main page carries "Подпись:" and, in English, "Signature:". Nothing checks the carrier-gas section. The tests also never cover the rules where the method switches one row off in favour of another. So the faults users see have no test guarding them. I want the tests to describe the intended report first, and then bring the content builder and the built-in report template in line with them.

The replacement rows share one pattern. A flag hides the generic row, for example "Температура испарителя, °С" when the sampler has the programmable-injector bit and bFlag_ProgInj is set, or "Температура колонок, °С" on device type 13 with bType_MultiDet. The replacement row then prints a caption with an empty value. The cause is probably that the band for the replacement row is bound to a variable the program never writes, or the value is written under another name. I will drive each case through the same prepare path with a small per-case setter and check both halves: the replacement caption and its number appear, and the hidden caption does not. The cases are the injector at 312.5, column 2 and detector 2 at 91.5 and 151.5, programmed pressure in column 1 at 1.25, and gas 5 on type 11 at 7.25 with helium. The two-detector analyser should also print carrier gas pressures ("Давления газов-носителей", "Газ 1, атм"). A new test file will cross-check the template against the program: every [tag] must be a written variable or an engine name, and every switch must be bound to a band. That catches this class of fault in general rather than case by case.

For psi, the rule I am pinning down is that only device types 0 and 10 convert. On type 0 with bPressure_PSI, a column pressure of 1 atm must print as "Давление на капиллярной колонке 1, psi|14.696", and "атм" must not appear anywhere. On type 11 the same job stays "…, атм.|1|". I test 0 and 11 and leave 10 to the rule itself. The sample volume caption must carry the method's unit: bSize_Volume 0 gives "Объем пробы, мкл|0.5".

Dates are the locale problem. Tests run under LANG=C, so a system-derived format would give something like "Dec". The data export path still builds its ChromJob with FormatSettings::system(), and I will switch it to FormatSettings::forLanguage(LangIndex). The printed report needs the same. The expectation is "14.12.2026" for language 1 and "14/12/2026" for language 2, with no month abbreviation in either.

Signature lines belong to the closing block, not to the sections. The Russian test will now assert that "Подпись:" is absent from the main-page text. The English test drops "Signature:" from its positives, keeps "Date:", and adds the carrier-gas captions "Carrier gas flow", "Gas 1, ml/min" and "Nitrogen". The Russian positives gain "Расходы газов-носителей", "Газ 1, мл/мин" and "Азот". The replacement-row cases need std::function, so I will include <functional>.

For the new sheet, I shorten the first page by turning off peaks, temperatures, control, probe, column and processing, and I give a 600×60 bitmap. Without bPrint_NewList the picture fits on page 0. With it, the "Хроматограмма" heading must land on page 1, within 80 points of the top, just below the page header. To tell the heading apart from the page-title text of the same word, I match the heading by its 10-point font.